The root-move choice in Forest::select carries its own inline logic: the proven move of a solved root, the Gumbel selection, the most-visited action at temperature 0, and visit sampling otherwise. Likewise the per-tree descent dispatch lives in private Forest member templates. Both should be reusable free helpers so the class shrinks and behaviour stays identical.

Today Forest::select loops over roots and, for each one, sets -1 and then skips the root if it is kNoNode or has no legal action. At temperature 0 it returns proven_move for a solved root, then gumbel_.selected(i) if that is not kNoSelection. Otherwise it fills child visit counts and either takes most_visited or calls sample_by_visits. I am moving this into a free function in the header that already holds most_visited and sample_by_visits. It takes the store, the root, a final action, the temperature, the scratch buffer, num_actions and the generator. Passing the Gumbel selection as a plain action that is used when >= 0 keeps the helper from depending on GumbelRoots. That only matches today's behaviour if kNoSelection is negative, so I still need to check that. The order of checks stays the same: pending or illegal first, then solved, then Gumbel, then visits.

The descent side goes the same way. The two private descend_tree overloads become a free descend_step that branches on config.solve with std::true_type and std::false_type, so kSolving stays compile-time. Tests should pin down that select picks the same move for solved roots, for Gumbel roots and for sampled roots as it does now.